When another program already holds the game port, starting as dealer fails. The status only says "Dağıtıcı başlatılamadı!", and there is no way to pick a different port, so the user cannot host a table at all. The status should name the busy port and point to the "Ayarlar" menu. That menu should let the user set a dealer port that is remembered between runs and checked to be a number from 1 to 65535. Players should then be able to join that table by typing "host:port" as the address.

Today StartDealer always gives the dealer gamePort_, and the default is probably kGamePort. When Listening() is false, StartAsDealer sets the bare kNoDealerText and returns. That return is correct, because connecting to localhost would join the other program's table. But the user learns neither which port is busy nor what to do about it. I'll add a "Dağıtıcının portu..." item under "Ayarlar". It asks for a line through the prompts, trims it, and accepts only whole numbers from 1 to 65535. It stores the value under a new DealerPort registry key and confirms in the status bar. A bad answer informs the user and writes nothing, and a cancel writes nothing.

StartDealer then reads the stored port and uses it only when gamePort_ is still kGamePort and the stored value is in range. That way a test that sets its own port with SetGamePort keeps priority over the setting. I'll record the port actually used in dealerPortInUse_. The failure message can then say "%1 numaralı port kullanımda" and suggest "Ayarlar". I considered making gamePort_ itself persistent, but that would merge the test override with the user's choice.

On the joining side I'm assuming StartAsPlayer already accepts "host:port"; I still need to check the address parsing. The existing taken-port test should check that the status starts with the port-in-use text. It should then feed "70000" and confirm the registry still reads 0. Next it takes a free port from a probe server and stores it through the menu. Dealing should then listen on that port, and a player joining with "127.0.0.1:port" should get seat 1.